When a chain ends with a Companion's own account of the Prophet («حدثنا جرير قال خرج علينا رسول الله ﷺ …»), the reader only carries it up to the Prophet if the last narrator is blessed in the text or was resolved to a Companion. When the name is left ambiguous, as «جرير» often is, the chain stops short and its top stays unresolved. Such chains should reach the Prophet, and their last narrator should be read as the Companion the name first suggests. A route ending in a relative («عن أبيه») should not be extended this way.

Right now `reachProphet` looks at each route after resolution. It skips a route whose top is already the Prophet. Otherwise it appends the Prophet only when the last mention is `honoured` or when the resolved index is a Companion. An unblessed top left at `kUnresolved` therefore never qualifies. That is exactly the common case: a bare «جرير» has several candidates, and the passes cannot choose because nothing above him pins the generation. So the route ends with an open name, and the text that plainly says the Prophet is next gets ignored.

I'll pull the Companion test into its own helper, `topIsCompanion`. It keeps the two existing grounds, a blessing or a resolved Companion, and adds a third for an open top. The helper walks `lexicon.candidates(form)` and accepts when some Companion candidate's name, normalised with `narratorNameForm`, either equals the written form or begins with it followed by a space. This gives the sense that a name is "first of all a Companion's". «جرير» matches «جرير بن عبد الله» as a leading word, so the bare name counts. The name must be normalised the same way the mention form is, or the article and بن/ابن differences would break the comparison.

Appending the Prophet alone is not enough when the top is open, because the top would stay unresolved. The scorer already rewards Companions when the next mention is the Prophet (the `belowProphet` check), and it penalises non-Companions there. So after appending, when `top < 0`, I run `resolver.resolve` once more on the extended route, seeded with the current resolution. That means `reachProphet` now needs the resolver and the collection, and both call sites in `readAll` and `readOne` have to pass them. I only re-resolve in the open case. A route whose top is already resolved keeps its narrators as they are. I should still check that `resolve` accepts `kProphet` as a previous value at the last position.

There is one edge case I need to handle. A route ending in a relative mention, such as «عن أبيه» or «عن جده», has a form that is not a proper name. The new name-based test could match it by accident, or a relative could be wrongly resolved and then read as a Companion. I'll skip any route whose last mention's `relative` is not `None`, the same way routes already ending at the Prophet are skipped.

The resolver's interface is changing alongside this. `resolve` can now report which mentions were unambiguous, and `learn` takes those flags so that prior-based guesses do not outweigh links the text fixes. In `readAll` I'll keep a parallel `clear` structure shaped like `resolved`. I pass each route's slot to `resolve` and hand it back to `learn` after `forget`. `readOne` never learns, so it can rely on the default null pointer.

Tests should pin down several cases. An ambiguous «جرير» followed by «قال خرج علينا رسول الله» should gain a Prophet mention at the top and resolve to the Companion Jarir. A route whose top resolves to a non-Companion should not be extended. A route ending in «عن أبيه» before a mention of the Prophet should stay as it is. A blessed top should behave as before. For `readAll`, a case where an unambiguous mention and a guessed one disagree would show that learning now favours the clear link.